On calculation mode 1, the producer analysis pulls every treatment and payment application line over to the client and sorts applications into classes there, which is slow on large practices. The report should give the same totals while the server does the summing.

Today CollectSql reads each practice table once and returns one row per treatment or application. The client then works out each application's classes and dates with ClassesOf, and Account places every line in a period from its date, counting one procedure per line, or minus one for class 'G'. I want each statement to sum on the server by billing doctor, producer, class, period and laboratory flag, and also by adjustment kind. A summed row then stands for many records, so Line needs to carry how many it represents (count, default 1) and a period already decided by the server (period, -1 meaning derive it from the date). Account has to take line.count instead of a fixed 1 and negate it for 'G', and line.period overrides the date-based period when it is not negative. The day-sheet path leaves count at 1 and period at -1, so it behaves as before.

A summed row still needs a date and record id, because the earliest record orders producers that appear only on this path. That is why each group also returns the minimum of date times 10^10 plus record id. The class conditions in ClassesOf have to move into SQL, and the period bounds come from period_'s first and last day. A test should check that both collection paths give identical totals, including procedure counts for 'G' lines, a line dated 0, and the same producer order.